Session pages spend more than they need to on the store, and serve mode treats a harmless collision as if it were permanent. At the end of a page, the session's values are written and then the lock is released in a separate step, which costs an extra trip to Redis or SQLite every time. Each page also draws a fresh random owner name. Worse, a first run that stops only because its session is busy with another page marks the whole page as one that waits, so it never runs inline again. That should happen only when every run of the page would stop.

Today `give_up` takes no arguments, and it is called the same way in two different situations. One is `TakeLock` failing to get a session's lock. The other is `ReadApplication`, `ChangeApplication` or `Lock` touching the shared Application values. The server cannot tell these apart, so after any give-up it stores true into `page.waits`. The Application case is a property of the page itself. The lock case only means another request holds that session right now. I want `give_up(bool for_good)`: `TakeLock` passes false and the Application paths pass true. The server's lambda records `!for_good` in a new `once` flag on `InlineOutput` before calling `GiveUp()`, and skips setting `waits` when `out.gave_up && out.once`. A timeout or cancellation still sets it. The doc comment on `give_up` has to describe the new argument.

`Finish` currently calls `store.Write` and then `store.Unlock` for every written page. I could batch the two calls inside `PageSession`, but only the store knows how to do both as one step. So `Store` gets a virtual `WriteAndUnlock` whose default simply writes and then unlocks, which keeps any other store working unchanged. `RedisStore` sends one EVAL, with an extra script argument that also deletes the lock. The script still returns 0 before doing anything if the owner does not hold the lock, so it never removes another owner's lock. `SqliteStore` wraps both statements in one transaction, so a page's end costs one commit. That means unlocked variants of its members and prepared BEGIN, COMMIT and ROLLBACK statements. `Finish` calls `Unlock` on its own only when it is not writing. If the store throws, the lock is left to lapse by its ttl, as it is now when `Write` throws.

`Owner()` calls `NewId()` for each page. Owners only need to be unique among the processes sharing a store. A function-local static random name per process plus an atomic counter is enough, and it is cheaper. The counter must be atomic because several event-loop threads create sessions concurrently. A relaxed increment suffices since only uniqueness matters.

Tests should check several things. A page that gives up over a busy session does not set `waits`, while an Application access does. After `Finish` with a write, the record is stored and the lock is free for another owner. A failed write whose lock was lost returns false, and the SQLite transaction rolls back. Two sessions in one process get distinct owners.